When an RDAP answer carries values that are longer than the row's fixed fields, or written in a script GBK cannot encode, the batch output should still show them whole. Today we have no check that RDAP results keep such values intact. A Thai registrant name and a 200-byte email must come out unchanged, next to the expiry date, so that users get exactly what the registry returned.

The domain table's row fields hold cut GBK copies of each value. Anything that reads those fields directly gets a truncated string or loses characters GBK lacks. In other parts of this work, the list item now takes its cells from ShownValues rather than running FromGbk on FieldText. There are also new batch and end-to-end tests for port-43 .cn answers, in UTF-8 and in GBK. The RDAP path fills rows from a different parser, so I want a separate test showing that it keeps the whole values too. Otherwise the fix is only proven for whois text.

In RdapBatchTest I set up a fake reply for siam-harbor.com. Its registrant vcard has a Thai fn and an email of 183 'q' characters plus the domain, which I assert is exactly 200 bytes so the length is pinned. It also has an expiration event. Then I run the batch and check three things: owner and email equal the originals byte for byte, and expiryDate is reduced to the date part "2031-05-06". If the row is missing from the results, the test should stop with a clear failure rather than fail later on a bad access. I build the JSON by concatenating raw strings, so the Thai text and long email go in exactly as written.